Choosing a profile from the tray menu still writes the mouse after a read that was not whole, so bytes never read go back to the mouse. A choice refused because the mouse is gone or busy also quietly cancels a rule-based switch that was waiting. Which profile is active is tracked in two places that can disagree, for example after the page is applied or another program loads a profile. I want a single answer on whether a write may start, including "memory not read whole". I want hand choices refused with a clear reason and no side effects, and one owner of the active profile.

Right now `ProfileSwitcher` keeps its own `active_`, a `loading_` flag and a `switchingHalted_` flag. `OnMouseRead(bool whole)` sets or clears the halt and calls `TellSwitchingHalted` the first time. `Decide` skips everything while halted, and it compares the wanted profile with `active_` plus `ReplacedOnDisk`. `OnChosenByHand` looks only at `kNoMouse` and `kBusy`, which are derived from `loading_` or the host's `Gate()`. It never looks at the halt. So a hand choice after a partial read goes straight to `Load` and writes back memory that was never read. That is the actual bug. `OnChosenByHand` also clears `heldBack_` before it knows whether the choice will be refused, so a refusal drops a switch that was waiting for the program in front.

The root cause is that "may we write" is split between the switcher's flags and the host's gate. The active profile has the same problem. The settings keeper already decides what the mouse holds when the page is applied. It sets its own `active_` only when the mouse took the page whole. That leaves the switcher's copy, and `OnLoadedElsewhere`, as a second record that can go stale. I'd rather move the state than add yet another sync call. The host gets a fourth `WriteGate` value, `kUnread`, returned when the mouse is present and idle but its memory was not read whole. The host also answers `NeedsLoad(name)`, meaning "not active, or its file changed since it was loaded or saved". The switcher then drops `active_`, `switchingHalted_` and `loading_`. `OnMouseRead` takes no argument and just calls `Decide`. `ActiveProfile()` and `OnLoadedElsewhere` go away.

Removing `loading_` is only correct if the host reports `kBusy` for the whole span of its own `LoadProfile`. The keeper's `Gate` returns `kBusy` while `deviceChanges_.InOperation()`. I still need to check that the profile load runs inside an `OperationScope`, the way `ReadMouse` does. Otherwise a hand choice made from a box raised mid-load would start a second write between the reports of the first. For the same reason, `OnChosenByHand` keeps taking its name by value. The menu's list may be rebuilt while a box of the load is open.

For hand choices, the gate is checked first. Anything other than `kOpen` goes to a single `TellRefused(name, gate)` and returns without touching `heldBack_`. That one call replaces `TellMouseMissing` and the empty-problem `TellNotLoaded`, and the host can word each case itself. For rules, `Decide` treats `kNoMouse` and `kUnread` the same way: return and let the next whole read decide for whatever program is then in front. Only `kBusy`, or an open gate with unapplied edits shown, sets `heldBack_`. The "profiles halted" balloon moves into `ReadMouse`. There it is shown once per run of partial reads, using the previous `memory_` value. `LoadProfile` gains a `byHand` flag so the host can tell an explicit choice from an automatic one. The keeper's `OncePerCauseSink` probably uses this to tell a file's persistent problem only once during automatic switches.

Beyond the switcher, `ApplyPage` in the keeper now refuses to write under `kUnread` and says why. Callers of `OnMouseRead(bool)` and `OnLoadedElsewhere` need updating. Anything that read `ActiveProfile()` has to ask the keeper instead. The old `ReplacedOnDisk` semantics included "another profile's load failed part-way since". I need to make sure `NeedsLoad` still covers that through the keeper clearing its `active_` on a failed load.

Tests with a fake host should pin down the following. A hand choice under `kUnread`, `kNoMouse` and `kBusy` calls `TellRefused` with that gate, does not load, and leaves a held-back switch still pending, so `OnHoldMayHaveEnded` loads it. Under `kUnread` a rule switch neither loads nor holds back. `OnMouseRead` with the gate open loads the rule's profile. `NeedsLoad` false means no load. The `byHand` argument is true only for menu choices.